The Conv1x1 and Conv1D parameterised tests each build their test-case names by hand-concatenating the same shape fields, so the naming format is duplicated and can drift. Both suites should share one naming rule. The existing names stay as they are, and a 1x1 layer still omits kernel and dilation.

Today each INSTANTIATE_TEST_SUITE_P lambda builds its own name from ConvShape fields. Conv1x1 gives "in<in>_out<out>_g<groups>" and an optional "_bias". Conv1D builds the same thing with "_k<kernel>_d<dilation>" inserted before the groups part. The two copies differ only in that middle part. The shared test header that defines ConvShape already holds common helpers such as randomValues, so it is the natural home for one naming function. I need it to include <string> there.

I'll make it take the shape plus a flag that says whether to emit the kernel and dilation. A 1x1 layer has neither, and its ConvShape rows just carry 1s in those fields. I prefer a flag over an overload or a separate 1x1 shape type because it keeps the existing aggregate untouched. The output must match the old strings exactly so the gtest names stay stable, including the bare suffix when bias is false. The per-suite runs should still list the same names, for example "in8_out16_k3_d7_g1_bias".